Several test files are out of step with the project's formatting style. Some lines run past the column limit, blank lines are doubled, chained ternaries are not aligned, and include order is not consistent. As a result, every formatting check or format-on-save run rewrites these files and produces noise in unrelated reviews. The test sources should come out as the formatter leaves them, with no change in behaviour.

In this shell test file, a few lines break the formatter's rules. There is a doubled blank line after the includes. The first arm of the chained ternary that picks the `target` widget from `over` is not aligned like the later arms. Two lines run long: the range-for over the `std::initializer_list<QWidget*>` of painted widgets, and the `startsWith` check on the "Invalid picture" error-report text. The other test files have the same kinds of problems: long `QVERIFY`/`QCOMPARE` calls, a long `pread` call, an inline one-line `List` override, `newRow` data chains, and an include that sits out of order.

I want to run the formatter as it is configured, not hand-edit to some other style, so that the files stay stable on later runs. The one place that needs care is the long error-message literal. Splitting it into two adjacent string literals joins it back into the same text at compile time. I must keep "\r\n" and the trailing "\r\r" whole and check that the break falls between "at " and "line 108". Nothing else should change meaning: the ternary, the loop body and the test data stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean second formatter run, is the proof.